In the help tab, the text box for the help text can let long lines run off the right edge, so the reader has to scroll sideways to see them. Every help line should be seen whole: long lines should wrap within the box and no horizontal scrolling should be needed. The text itself, 18 lines, stays as it is.

The helpText test checks only the plain-text content of mmoHelp: 18 lines split on newlines, a fixed header block, a credit line and a web address line. It never shows the form, so nothing checks how the text lays out. If the QPlainTextEdit does not wrap at its widget width, the longer lines run past the right edge and a horizontal scroll bar appears. The fix probably belongs where the form builds mmoHelp, most likely by setting its wrap mode to the widget width. I still need to look at that code to see what it sets today.

The test has to exercise real layout. I will keep the form that rig.make() returns, show it, switch pgc1 to index 1 so the help page is current, wait for the window to be exposed, and then wait until the help box is visible. The check is that the horizontal scroll bar's maximum is 0. I will also confirm the document still has 18 blocks, which shows that wrapping does not change the text itself.